The standard Qt dialogs, such as the file save dialog, show their buttons and labels in English even when the desktop runs in French or another language. They should follow the user's locale as the system's own dialogs do. The program's own texts stay untranslated.

Right now this file registers the bundled resources and, once per process, adds the Tahoma font files if they exist. Nothing loads Qt's own catalogues, so QFileDialog and QDialogButtonBox fall back to English ("Cancel", "Save") whatever the locale. I want a once-per-process helper in the same style as ensure_tahoma, a static bool set from a lambda. It builds a QTranslator and tries to load qtbase for QLocale() from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. Only when the load succeeds does it parent the translator to the QCoreApplication instance and install it. If nothing matches, for example an English or "C" locale or the translations package missing, the unique_ptr frees it and nothing changes. A second call must add nothing.

The helper needs a QCoreApplication, and the header has to declare and document it. The call site in main still needs a look. A test should set a French default locale, skip if qtbase_fr.qm is absent, call the helper twice, open the save dialog, and check that the buttons read "Annuler" and "Enregistrer" once the '&' is stripped.